The batch progress share and the batch time-left estimate both weigh each file by its length, and a file with no usable length by the average of the known lengths. Today each function works this out with its own copy of the same loop. The two copies already differ: only the share falls back to 1 when no length is known. I want both to use one definition of a file's weight. Then the bar and the time-left figure cannot drift apart when that rule changes, and the rule is written down once, next to its explanation.

Right now BatchFraction sums the finite, positive durations (isKnown), averages them into unknownWeight, and falls back to 1.0 when knownCount is zero. It then uses a lambda to give each file either its own length or that average. BatchTimeLeft repeats the summing loop inline but computes knownSum / knownCount with no guard, and applies the same known-or-average choice inside its accumulation loop. The two describe one rule, so they should share one piece of code.

I'll pull the rule into a helper in the anonymous namespace next to isKnown. It takes the durations list and returns a list of weights of the same size, one per file. I'll put a short comment on it saying what a weight is, including the fallback to 1. A list is a better fit than passing a lambda around. Both callers already index by position in their loop over durations.size(), so weight[i] is a direct substitute, and the caller doesn't need to know about unknownWeight at all. BatchFraction keeps its empty-list and non-finite-position handling before building the weights.

The one edge worth thinking through is BatchTimeLeft with no known length. The old code would divide zero by zero there, and the shared helper would give 1 instead. The early return probably already rules this out, because it requires the current file's length to be known. I'll note that in a comment, but I should still check that the full guard really does ensure it. If it does, the results don't change. Tests should pin both functions on mixed lists of known, zero, negative and non-finite durations, and check that the share and the time-left estimate agree on how those files are weighted. They should also cover BatchFraction when no length is known at all.